The main window and its export commands both keep a plain reference to the storm session. When the session goes away before the window, only the window's own commands notice, through a separate flag. The export and picture commands would still reach into a session that no longer exists. Every command, in the window and in its exports, should quietly do nothing once the session is gone. The chart's five info labels and axis fitting also clutter the main window class. The 宋体 9 pt window font is repeated in several windows and should be set in one place.

Today TFormQuorvel stores `StormSession& session_` and a `sessionGone_` bool. `detachFromSession` sets the flag, and `runCommand` checks it before calling RunCommand. ExportCommands gets the same session by reference in its constructor but has no such flag. Its `run` and `Menu_SavePicClick` hand straight to RunCommand, and the bodies then call `session_.table()`, `session_.storm()`, `session_.writeExport(...)` and so on. So the export and picture commands keep calling into a session that is already gone. That is the real defect. The flag only ever covered half the callers.

Rather than wire a second flag into ExportCommands, or have `detachFromSession` tell the export object, I'll hold the session as a `QPointer<StormSession>` in both classes. That probably relies on StormSession being a QObject, which needs a look. The pointer goes null by itself when the session is destroyed. The window's `runCommand` then checks `if (session_)`, and ExportCommands checks it in `run` and `Menu_SavePicClick`. No extra state has to be kept in step. The constructors still take a reference and store its address, so callers don't change. Every `session_.` becomes `session_->`, including `memory_->restore(..., session_->options())`, `sayWhenOptionsFileUnread`, and the options and IDF-check commands in the other window source file. The header comment should say the pointer is null once the session is gone. The remaining question is whether `detachFromSession` still has work to do beyond the flag, so it needs a look.

One edge case deserves a check. The options command runs a modal dialog through `desktop_.runModal`, which spins an event loop. After that it calls `session_->setOptions`, `saveOptions` and `reloadOptions`. The guard in `runCommand` only checks before the command starts. I want to confirm whether the session can actually be destroyed while that dialog is open before relying on the entry check alone.

Separately, the five InfoLabel widgets are created at fixed points on Chart1 in `buildLayout`. Their texts, the compared lines and `fitValueAxes` are all handled inside the window. I'll move that into a small chart-view object owned by a `unique_ptr` and built on `*Chart1`. The header loses the five label members, `infoLabels_`, `writeLabelTexts`, `showComparedLines`, `fitValueAxes` and the `<array>` include. `showLabelsAndSeriesFromOptions` narrows to one function for the switches. The labels' object names and positions should carry over to the new object, since anything that finds them by name would otherwise break.

The `QFont(QStringLiteral("宋体"), 9)` literal appears in the main window, the about form and the new-storm dialog. I'll put one inline function in the application setup header and call it from all three, so the font is defined once.

Tests should pin down three things. After the session is destroyed, window commands and every export and picture command do nothing and raise no error. With a live session, exports still write their files. The chart labels still appear with their texts and object names after the move.